Every dialog window hand-rolls its own close handling: an unloaded_ guard, a closeEvent override, and sometimes reject() or finished hooks. They are inconsistent about whether Esc, the close box and programmatic close all run the unload routine exactly once. Unloading should behave the same way in every window.

Right now FormQ overrides closeEvent. It checks unloaded_, sets the flag, calls FormQ_Unload(d_, q), then forwards to QDialog::closeEvent. Form8 does the same and also overrides reject() so that Esc goes through close(). FormD and FormU also hook QDialog::finished, and FormL clears unloaded_ in Form_Load. Each window repeats this guard and wiring slightly differently, so a path like Esc may skip unload or run it twice, depending on the window. I want one shared ClosingDialog base that owns the close, reject and once-only logic, with each form only supplying Form_Unload(), which returns bool.

For FormQ that means deriving from ClosingDialog, dropping the QCloseEvent include and the closeEvent override, and letting Form_Unload call FormQ_Unload and return true. The bool probably lets a form refuse the close later, but FormQ always accepts. Form8 closes its FormQ children first, so a FormQ that is already unloading must not unload again. A test should check that closing FormQ directly, closing it through Form8, and pressing Esc each run FormQ_Unload exactly once.